The fuzzer keeps its work folder in /dev/shm whenever that is writable. The save now refuses every destination under /dev, so in that folder every fuzzed save is refused and the fuzzer no longer reaches real saves. The work folder must be where saves are allowed.

Today workFolder() picks /dev/shm as the base if access(W_OK) succeeds, and falls back to fs::temp_directory_path() otherwise. It then makes a tidyfuzz-XXXXXX folder there with mkdtemp. The reason was speed: every save ends with fsync, and a folder in memory makes that cheap. But the save now refuses paths into /dev, and /dev/shm counts among them. So on any machine with a writable /dev/shm, every fuzz input would end in a refusal, and the write path would go untested.

I drop the /dev/shm preference and always use fs::temp_directory_path(). Anyone who wants the cheap fsync can point TMPDIR at a tmpfs. I rewrite the comment to say that, so nobody brings /dev/shm back. The mkdtemp call and its error report stay as they are. A useful check is that fuzz runs now reach successful saves rather than the /dev refusal.